The snapshot tool's scale option only enlarges the finished picture pixel by pixel, and only without a window. I want it to show the editor as a host on a high-density screen draws it, at any scale from 1 to 2 (such as 1.5), headless or windowed.

Today main hands options.scale to WritePng. There, EncodePng blows each editor pixel up into a scale by scale block of pixels, and the scaled path refuses to run with a window. That is not what a host on a dense screen does, because the editor never draws at that density. So I give the scale to EditorSession when it is built and apply it when the front opens. Headless, it becomes the graphics' host scale. In a window, the window front opens at that scale, and the editor's zoom is set back to 1 so the person's zoom does not change the picture. WritePng then encodes whatever the front drew, so its scale parameter and the scaled-PNG helper can go.

Mouse actions are still given in editor pixels. They have to land on device pixels, so each point goes to the device pixel whose centre lies in that editor pixel: floor((p + 0.5) · scale). The drag's check for leaving the editor stays in editor pixels. The option parser has to accept fractions and refuse 2.5, 0.5 and "2x". Tests should pin that parsing and check that a script run headless and in a window gives the same picture at a scale other than 1.